The URL text encoder is being made faster: code units are now judged in blocks, and the narrow form writes straight into a buffer sized to a promised room. Our only test feeds it random text, which rarely puts a given unit value at a block edge, in the tail, or in a very short text, and never checks that the encoder stays inside its room. I want a test that tries every unit value that matters at every position of short and medium texts, compares the result with a plain reference, and fails under a sanitizer on any overrun.

The new PlainMask packs sixteen-bit units into bytes with saturation and judges bytes. Letters are folded to lower case, the range "-" to "9" excludes "/", and "_" and "~" are matched directly. Units above U+00FF saturate to 0xFF, and units that are negative as signed sixteen-bit values probably pack to zero. Both are meant to be never plain, while the escape itself is taken from the original unit. So the risky values are the full range below 0x100, plus wide units whose low byte looks plain (0x141, 0x161, 0x8061, 0xFF41), the signed edge (0x7FFF, 0x8000), 0x7F7F, a lone surrogate (0xD800) and 0xFFFF. A test should cover all of these.

Positions matter as much as values. Blocks are sixteen units. A tail seems to be read as the end of the last block, and short texts go down their own path, so I'll run every length from 1 to 40 (two blocks and a tail) with the unit at every index. A second copy sits at the mirrored index, and "k" fills the rest, so escapes meet plain runs on both sides. I'd rather use an independent reference than compare with the old scalar path. A unit is plain for ASCII letters, digits and "-._~". Otherwise it becomes "%XX" below 0x100, and "%uXXXX" with upper-case hex from there up.

The narrow writer stores sixteen bytes from each plain run and relies on the slack to absorb the excess. So the second check gives the into-buffer form a vector of exactly length times the per-unit maximum plus the slack. A sanitizer build then sees any write past the room. That same bound is what the holder's EncodeEntry reserves when it writes straight into its writer, so both must agree. The string-returning form is checked too. The wide output stays covered by the existing round-trip test.